The simulator's test hooks are scattered. Holding transfers and counting peak concurrent transfers sit on the simulated device. Counting live handles, contexts, devices and closed-handle uses sits on the virtual bus. The injected faults "short chunk" and "unplug" are loose integer constants, separate from the fault names the emulated usbfs bus uses.

The upgrade and window tests should observe and fault the simulated unit through one shared vocabulary. They should keep pinning the same things: a held first request, exactly one live handle after a reconnect, and failures on a short or pulled-out chunk.

In this test file the step table's last column is a plain int fault code. It mixes zero, a libusb code such as kPipe, and the simulator's own sim::kFaultShort and sim::kFaultUnplug. The close-during-upgrade and image-choice tests call h.dev->holdTransfers(true) before clicking upgrade, so the engine's first request waits until observers are attached. They release it later with holdTransfers(false). After a reconnect, one test checks sim::VirtualBus::instance().liveHandles() == 1.

The trouble is that observation lives in two places, the device and the bus, and the fault codes exist twice. The usbfs side already has a Fault enum with Short, Stall and BusError. The libusb side has the k-constants. I want one fault enum under sim, with Io, Pipe, Short and Unplug, plus one transfer record. Observation should move into a single watcher, sim::BusWatch, that is reachable as a singleton. That watcher takes the device by reference for per-device matters like holding and peak concurrency. For bus-wide counts such as liveHandles it needs no argument.

The obvious alternative is to keep holdTransfers and liveHandles as forwarding members on SimDevice and VirtualBus. That would leave this file untouched. But then there would still be two paths to the same state, and the usbfs backend would need its own copies. So I am changing the callers instead.

In this file the step table's column stays an int. That column is compared against libusb codes and also carries kPipe, so the enum values have to be cast with int(...). This only keeps today's meaning if sim::Fault::Short and sim::Fault::Unplug have the same numeric values as the old constants and do not collide with any LIBUSB_ERROR code. I need to check that where the enum is defined. The hold must still be keyed to the same device object, h.dev, so I pass *h.dev. The release must still come after the observers attach and before the close question is answered, so the order around the click stays as it is. The liveHandles count has to cover handles from every device on the bus, as VirtualBus did. Otherwise the "exactly one after reopen" check would pass for the wrong reason.

The file needs the watcher's header. The other suites change the same way: the libusb semantics test's cleanup, the transport concurrency check, the window lifecycle tests, and the usbfs test's move to sim::Fault and sim::Transfer. No new test is needed here. The existing assertions have to keep holding: the engine really blocks at its first request while held, the upgrade fails on a short or unplugged bulk chunk, and exactly one live handle remains after the reconnect.